The move explainer needs a guard against calling a sequence a deflection when the defending piece moves but keeps guarding what it defended. For example, a rook that interposes on the same file still covers the square. Such a line should get its true themes, not "deflection", because a false theme misleads the reader.

The kSaid table lists a position, a move line and the exact set of tags the explanation should produce. No row yet covers a defender that moves while still protecting its ward. I want a row where that happens. Black has a rook on e8 guarding a knight on e5. The queen goes to d4, then to a7 with check along the seventh rank. The rook blocks on e7, where it still sees e5 down the e-file. Then Bc3xe5 takes the knight. The rook left its square, so a deflection rule that only asks whether the defender moved would probably fire here. That would be wrong, because the guard line was never broken.

The expected tags are clearance.free, clearance.with-tempo, material.combination, material.win and material.doomed. Because they are compared as an exact set, the row fails if any deflection tag appears, and it also holds the rest of the explanation in place. If the deflection check really is that loose, it needs a look so it requires the guard to be broken, not just a moved defender. This row, a Tactic of five plies, then pins that behaviour down.